Rewriting a file in place currently means emptying it first and then writing the new contents from the start. On ext4, emptying a file makes the file system write it back when it is closed, which costs work we don't need. We want a way to write from the start and then cut the file off at the point where writing stopped. The result should be the same contents as before, without that extra cost. Pipes and devices should be left alone, as they are today.

File today has only truncate, which empties a regular file so the next write goes to its start, and leaves a pipe or device as it is. Callers that rewrite a file probably call it before writing. The outcome is right, but emptying a file on ext4 schedules a writeback at close. I want a second operation, end_here, that cuts the file at the current position. A caller can then write from the start and end the file afterwards. This follows the existing pattern: a pure virtual on FileBackend, and a File method that uses the backend if there is one and otherwise calls native_end_here. Every FileBackend implementation, including any test fakes, now has to implement it; I still need to check which ones exist.

Natively, I read the position with lseek(SEEK_CUR) and ftruncate to it. ESPIPE from lseek means a pipe, and EINVAL from ftruncate means a device or something else that can't be truncated. Both count as success with nothing done, and any other errno goes to failed(why). Tests should check three things. Writing shorter contents over longer ones leaves exactly the new bytes. A pipe or stdout returns true. The backend path is the one that gets used.